When a book is exported from the command line, the read-along output ignores the reading look the user chose in the reader. Its sentence highlight and text colour can differ from an export started in the window. A command-line export should use the same highlight band and text colour as the reader.

runExport builds an ExportRequest from the parsed ExportArguments: the sentence to start from, the output path and the input path. It never touches the reading look. The request struct is gaining a sentenceBand and a textColour, and an invalid colour means the default soft yellow band under the book's own text colour. Left as it is, the command line would always get that default. Meanwhile the window path fills both fields from readingLook(). The fix is to read the saved look with readReadingLookFile(files::readingLook()). I then take the band from readAlongBand(look) and the colour from look.text, the same derivation the window uses, so the two paths cannot drift apart. This needs the ReadingLook header.

I set these next to the other request fields, before the input-file check. That costs only a file read even when the input is missing. Still to check is what readReadingLookFile returns when no look file exists yet. It should probably give a look whose band and text colour come out invalid, or a sensible default, not fail. A test should pin down that a saved look changes the band and text colour of the command-line export, and that the default band applies when no look file exists.